The DB grid model tests each repeat the same three lines to build a model, give it the discount columns and bind it to the store's table, and each ends with a manual unbind. That unbind is skipped whenever an ASSERT fails partway through, so a failing test can leave the model still bound to the table while the fixture is torn down. The unbinding should happen in every case, including after an early failure, and the repeated setup should go away so each test reads as what it checks. Test behaviour should otherwise stay the same.

Every TEST_F on DBGridTest today creates a local TDBGridModel, calls SetColumns(DiscountColumns()) and SetTable(store.Table), and finishes with model.SetTable(nullptr). There are six such tests, so that is six copies of the setup and six copies of the cleanup. The cleanup sits at the very end of each body, and several tests put ASSERT_EQ calls before it, for example on rowCount(). A failed ASSERT returns from the test body at once, so the unbind never runs. The local model then goes out of scope still holding the table. I haven't checked whether the model's destructor unbinds on its own; if it doesn't, it is probably still registered for the table's notifications while the model and then the store are destroyed. Either way, the cleanup only works when the test passes, which is the case where it matters least.

The fix I want is to move the model into the fixture and unbind it in TearDown, which gtest runs even after a fatal assertion. I'll add a TDBGridModel member declared after store. That order matters: members are destroyed in reverse order, so the model goes before the table it observes. A small Bound() helper sets the columns and the table and returns a reference. Each test then becomes `TDBGridModel& model = Bound();` and keeps every later line except the closing unbind unchanged, including the ModelSignals setups that take the model by reference.

I considered two other approaches. One is a local RAII guard in each test. That still leaves a line per test and can't share the fixture's lifetime. The other is to have the model's destructor unbind itself, which would be a change to production code made only for test hygiene, and I'd have to check how it behaves against a store that is already closed. Fixture ownership fits what DBGridTest already does, since it already owns the temporary directory and the store.

DBGridWindowTest derives from DBGridTest and already overrides TearDown to call grid->Bind(nullptr). Once the base class has a TearDown of its own, that override would hide it, so it has to call DBGridTest::TearDown() after unbinding the grid. The window tests never call Bound(). For them, model_ stays a default model that was never bound, and TearDown calls SetTable(nullptr) on it. I expect that to be a no-op, but I still need to confirm that SetTable(nullptr) on an unbound model doesn't emit anything odd or touch a null table.

The closed-table test needs care. It calls store.CloseDatabase() and later Reload(), and the old body already finished with SetTable(nullptr) after that sequence. Unbinding in TearDown therefore meets the same table state it did before. In the other tests nothing changes between the last assertion and the unbind, apart from gtest's own bookkeeping.

No new test is needed. The existing tests should keep their assertions exactly as they are, and each one should pass or fail exactly as before, because only the setup and cleanup move. What they now also guarantee is that a test that aborts early still leaves the store with no bound model before the fixture is destroyed. The neighbouring address-book tests are getting a similar compaction of repeated field setup, so this fits a general tidy-up of the test files.